Adding elements to a report page gets slow on pages with many elements. Each add finds its place in the draw order with a linear scan and then inserts into the vector, so filling a page costs quadratic time. Filling a page should scale as n log n. The back-to-front order, ties included, must stay exactly as it is now, even when the page is read between adds.

Today TStranaPrvku::Add scans elements_ with find_if for the first existing element where CompareDrawOrder(existing, added) >= 0, then inserts there. That is n² overall for a dense page. I want Add to just append and to defer ordering until a read. Item() calls Order(). Order() is const, so elements_ and a counter ordered_ become mutable. Clear() must reset that counter. A balanced tree or multiset is an option, but it would change how Item(i) indexes. Sorting the pending tail keeps the vector.

The hard part is matching ties exactly. One-by-one insertion puts a later element before any earlier one it ties with. So I reverse the added tail, stable_sort it with "a before b when CompareDrawOrder(b, a) > 0", and merge with the new run first so it lands in front of equal, already-ordered elements. A test should check against a reference built with the old insertion rule, on thousands of mixed kinds with ties, reading partway through. It should also check that Clear followed by Add still works.